When Add-Port fails partway through the list of processes, the rollback goes too far. A process that refused to add the port can lose a port it already had under that index, such as one belonging to a service, and processes that were never reached may be asked to drop it too. A failed Add-Port should undo only what it did itself, so that existing ports in other processes survive the error untouched.

Right now ugwd_ctl_cmd_add_port walks ctl->procs and, for each process, adds and then joins the new port by its ulmexPortIfIndex. If either step fails it saves errno and calls ugwd_ctl_delete_port. That helper probably tears the port down everywhere: it leaves and removes the index in every process. Processes after the failing one never got the port, and the failing process may have refused frlc_add_port because it already holds a port with that index. Removing by index there would delete that other port. I'll write a narrow rollback, undo_add_port, that walks the same list in the same order and stops at the failed process. Every earlier process took both the add and the join, so it gets frlc_leave_port then frlc_remove_port. The failed process gets frlc_remove_port only if its add succeeded, which is the case where the join failed. Then the record is unlinked and deleted. To make this possible I track `added` as frlc_add_port returning 0 instead of folding both calls into one condition.

Errno still has to be saved before the rollback, because those calls can overwrite it, and restored after. A test should make a later process reject the add and confirm its existing port with that index remains. It should also cover a join failure, where the failing process must lose the half-added port, while processes that come after it are never touched.